When the "list" command searches for instruments, each resource that stays silent costs a full time-out. Nothing says which resource is being asked, so the command looks hung. The user wants each probed resource named on stderr as the search asks it.

The search in cellpump::Application works from the Environment it is given. Environment holds the prompter, the timers, the clock and two more callable members, the last of which is runExchange. It has no way to tell anyone which resource a search is about to query. I am adding an onProbe callback to Environment. It receives the resource name. The "list" command copies its environment, sets onProbe to print "cellpump: asking <resource>" to std::cerr, and builds the Application from that copy. Putting this in the environment rather than printing from inside the search keeps the library quiet for window hosts and tests, which leave the callback empty. The search code still has to call onProbe when it is set, and do nothing when it is not.

Adding a member does not break the positional aggregate initialisers in the tests, since a trailing member left out is value-initialised. Each Environment{&prompter, &qtTimers, &clock, {}, {}} can take one more {}, including the NestedLoopPrompter case in this run-safety test. A test should check that a search reports every resource it asks, in order, and that an empty onProbe changes nothing.